The benchmark's ratio for dectodbl is measured against strtod, which parses text. dectodbl starts from a decimal that is already stored, so this ratio does not compare like with like and says little about how fast the conversion is. I want dectodbl measured against the standard library's decimal128 converting the same stored values to double, with the header comment saying so. I also want the report to state targets that are still missing or too loose: dectoasc should be no slower than std::to_chars of the digits, and decmul on narrow operands no slower than decimal128 multiplication.

Today BM_Dectodbl turns stored decimals into doubles, but print_ratios divides its time by the "strtod" benchmark. That benchmark exists as the peer for deccvasc, which really does parse text. So the dectodbl line mostly measures parsing, which dectodbl never does, and the header comment describes it as a comparison against strtod. The two sides start from different inputs, and that is the cause. A ratio built on them can hide a slow dectodbl or make a fast one look slow.

The file already keeps decimal128 peers beside the dec operands. The arithmetic benchmarks compare against d128_add, d128_mul and the others. The natural peer, then, is std::decimal::decimal128_to_double applied to set.peers, indexed with the same i & value_mask rotation the other loops use. I take the set from operands(12), probably the same set dectodbl reads, so both sides convert the same values. One alternative is to write the decimal out as text and time strtod on that, but that measures formatting plus parsing. Another is to drop the ratio, but then dectodbl loses its only check. Keeping the target at 1.2 seems fair because the new peer does the same work. The result goes through benchmark::DoNotOptimize so the conversion is not optimised away.

The other targets move because dectoasc is getting a direct writer that builds the text from digit pairs in one pass. It falls back to write_fixed for a sign of -1, a zero first pair, pairs above 99 and text that will not fit. With that writer, it is reasonable to expect dectoasc to be no slower than std::to_chars of the digits, so that ratio gains "<= 1.0". Narrow decmul gets the same tightening to 1.0. Wide multiplication keeps "<= 1.5", so the label now depends on the existing wide flag instead of being fixed.

Several other things must change with this. The new benchmark has to be registered in main under the exact name the ratio refers to, or the reporter has nothing to divide by. strtod stays registered because deccvasc still uses it. The header comment has to describe the new peer, noting that both sides start from a stored decimal. To check the change, I should run the program and confirm that the dectodbl line reads against decimal128 to double and gets a real value rather than a missing entry. I should also confirm that the narrow and wide decmul lines show their different targets and that the dectoasc line shows its new bound.